The About box is only partly translated. Its notice line is fixed English text that stays the same whatever language is chosen. The caption and description only change when the caller supplies new strings. After a language switch, the whole dialog (title, description and notice) should show the panel's current language, so that users of non-English languages do not see stray English.

Right now the constructor hard-codes the notice text as an English literal. SetTexts takes a caption and a description that the caller must already have looked up, so the box cannot translate itself, and the notice is never touched when the language changes. I want the box to take the Panel and pull all three texts through LanguageText, the way other windows appear to do. That means a Retranslate(const Panel&) in place of SetTexts, with the keys "sv20" for the title (still trimmed), "sv23" for the description, and a new "about_notice" key. The literal comes out of the constructor. The header needs the panel include, and the source file needs the variables header.

Callers of SetTexts still need a look and have to switch to Retranslate. The language files need an about_notice entry in every language, or the text will come up blank or as a fallback. A test should load a non-English language, call Retranslate, and check that the window title, description and notice all match the LanguageText values for those keys.